The mapping from DWG section names like "AcDb:Header" or "AcDb:Template" to the matching `PagedSections` buffer sits inline inside `read_paged_sections`, so no other code can reuse it. That lookup should be callable on its own, and `read_paged_sections` should keep exactly the same behaviour.

Right now `read_paged_sections` walks the section map. For each entry it reads the name and then runs five independent `if` comparisons to pick a pointer into `out`: header, classes, handles, objects or templ. If no name matches, it skips `16 * page_count` bytes and moves on. The names are all distinct, so the chain of separate `if`s works like an early-return lookup. I want the name-to-buffer mapping in one function so that other code can ask for it, probably tests or writers, instead of copying the table.

I'm moving it into a free function, `section_target(PagedSections&, std::string_view)`, next to `read_drawing` in the other file. It returns nullptr for names it doesn't know, so the skip path here stays as it is. Taking a string_view lets callers pass literals without building a std::string. The function has to be declared in a shared header, which still needs a look. A test should pin each of the five names to its own field, and check that an unknown name and a near-miss, such as a different case, return nullptr.